The case-art icon generator gives slightly different pixels depending on which processor it runs on. Some pixel values are off by one level between machines, so icons built on different hosts do not match and pixel-exact comparisons fail. The icon at a given size should come out byte-identical on every machine.

Right now `icon` clips the open art to `art::openOutline()`, shrinks the cut with `QImage::scaled` using `Qt::SmoothTransformation` while keeping the aspect ratio, and centres the result with a `QPainter` on a transparent square of side `size`. The trouble is Qt's smooth scaling: it picks different code paths on different processors, so the output can differ by a level here and there. The final painter draw is an unscaled blit of premultiplied pixels, which is probably harmless, but it is one more trip through Qt's raster paths for nothing.

I'll take the target size from `QSize::scaled` with `KeepAspectRatio`, so the fitted dimensions stay the same. The reduction itself will go through the renderer's own integer `resampled` from `render/resample.h`, after converting with `toImage`. I'll centre the result by copying rows into a zero-filled `Image` with `std::copy_n`, then convert back with `toQImage`. Zero fill still means fully transparent. I still need to check which pixel format `toImage` and `toQImage` expect, and what the `false` argument to `resampled` means here; it is probably a premultiplication or alpha flag. Centring keeps the same floor-division offsets. A test should check that the icon comes out pixel-exact against a stored reference at several sizes, including art that is not square.